On X, a key held down repeats as a release followed by a press at the same server time. When the machine is busy, the program reads the release before the press has arrived, so the toolkit cannot tell that the pair is a repeat. Enter held on the dialog's next-sentence button can then reach the sentence window as real typing: it gets judged, errors get counted and the timer starts. That must not happen. At the same time, a letter held in free writing must still repeat. We also need a way to reproduce this split arrival in the X-based tests.

The X keyboard helper can press and release keys and wait until the program has received them. It can also turn the server's own key repeat on. What it cannot do is make a repeat's two halves arrive apart. When the server repeats a key itself, or when keys are sent the usual way, the release and the press land together. The toolkit then sees the press waiting in the queue and marks both as auto-repeat. So neither the Enter test nor free writing ever exercises the busy-machine case. The form's handling is also changing: a press is taken as part of a repeat when the last release of the same physical key had the identical timestamp. The helper therefore has to produce exactly that pair.

I'll add a call, repeatReadInTwo, that sends the release with XSendEvent to the window holding the focus. It waits through the arrivals filter until the program has actually read that release, and only then sends the press. Both events carry the same Time. To pick a plausible server time, I extend the arrivals filter to record the timestamp of the last matching key event it sees, and I use that value plus one. This keeps the time a little ahead of what the program last saw without reading the server clock. I keep the time nonzero because the form ignores a zero timestamp. The pointer position and the modifier state, masked to its low byte, come from XQueryPointer, so the event looks like one from the server.

If the keysym has no keycode, or no key has been seen yet (the recorded time is 0), the call returns false rather than sending events with a meaningless time. Each half resets the filter's scan code, type and seen flag before waiting. The call reports true only once the press has been received. Events from XSendEvent are flagged as sent, and I should probably check that the toolkit still delivers them as spontaneous key events.

The tests that use this are two. The first holds "a" in free writing, makes two split repeats and lets go; it expects "aaa". The second is a data row for the Enter-held case: it makes four split repeats in place of the server's own and expects nothing typed. Both tests skip when there is no real X server.